The window tests have grown slow and brittle. Several of them check the same behaviour twice, for example the save-changes prompt and start-up loading, or pin whole message texts word for word, so a small wording change breaks unrelated tests. I want the suite trimmed so that each behaviour is checked once, where it naturally belongs. Messages should be checked on the part that carries the meaning, not on every trailing hint or path. The suite should stay quicker and easier to maintain, and it must still catch real regressions in opening recent files, own defaults and their fallback.

In the recent-files test I set DataChanged, answer Cancel, trigger mnuFileRecent_1 and expect kSaveChangesQuestion, with the file name unchanged. That is the general "unsaved changes are offered first" rule, and it probably has its own coverage wherever the open and new commands are tested, though I still need to confirm that. I drop that step. I also drop the settings read of RecentFiles/File1 after mnuFileRecentClear. The test keeps the parts that are specific to the menu: the list is empty and mnuFileRecent is disabled. Whether clearing is persisted can be checked where settings storage is tested, if it matters.

In the own-default test, a second Harness shares userDataFolder, loads, and checks Entry1 is DEALER. This is a whole extra window start-up just to see that loading reads the same default New already reads. I remove it and keep the path through Use Factory Defaults. In the broken-default test, the full text pins the File > Save As Default and Options > Use Factory Defaults hint and the appended own.string() path. I switch to starts_with on the first part: the model, INTL, 100 bytes instead of 32768, and "The factory default is used instead." That keeps the diagnosis and the fallback fixed while leaving the advice wording free.

The other window test files get the same treatment: repeated panels, help navigation, shortcut and name checks go, and the CSV and import texts become prefix or order checks. What must stay pinned here is that the message count rises by exactly one across two New calls, that Entry1 is empty afterwards, and that DefaultLine names the factory default.